The settings dialog shows every caption and message in Russian only, and a user has no way to pick another language for it. The dialog should offer a language choice, and its texts should be translatable, so non-Russian speakers can use the program.

The settings dialog builds its unit panels from the Panels() table and its fuel fields from kFuel. Both hold plain Russian string literals that go straight to the widgets. The header exposes accessors for the check boxes, the fuel fields and the OK button, but has no language control. To make the dialog translatable I mark each user-visible text with KV_TEXT under the "SettingsDialog" context, so the text is marked where it is defined and translated where it is shown. Engine codes such as "1G-GTE" and "1JZ-GTE" are not words, so I leave them unmarked.

For the choice itself I add a QComboBox member, language_, initialized to nullptr, with a language_box() accessor, the same way tests already reach the other widgets. The source file needs the translation and text headers plus an QHBoxLayout to place the combo box. I still need to check how the chosen language is stored and applied. A test should find the combo box through language_box() and check that the marked captions come out translated.